The data-driven test for reading question decks keeps its expectations in two columns. One column holds what was read, the questions or the refusal text. The other holds the notices, joined with "|". Because the two are compared separately, a row can't show how a notice relates to its outcome, and the notes column is an empty string on most rows. I want each row to state its whole expected outcome in one readable string, with any notices folded in ahead of the questions or refusal. The table then reads as a single spec per file.

Right now decks_data declares "name", "read" and "notes". The row lambda takes an optional notes argument that defaults to empty. decks then makes two QTEST calls. The first compares either the joined "question=answer" list or questions::refusal("f", file), depending on file.ok(). The second compares questions::notices("f", file) joined with '|'. Only semicolon-1252.csv passes a note today, "f: not UTF-8, read as Windows-1252". Every other row carries an empty third column, which adds noise and splits one result across two places.

I'll drop the notes column and encode the notices as a prefix inside "read". Each notice goes in braces, so several notices become "{a}{b}", and the questions or refusal follow. That needs a separator that can't be confused with the "|" used between questions, and that doesn't appear in the deck text or in the notice and refusal texts used here. Braces meet that, and they also make it obvious where the notes end. When notices is empty, no prefix is added, so every plain row keeps its current expected string unchanged. The refusal rows such as truncated.csv and old.xls stay as they are, since none of them expects a notice. If one ever did, the same prefix would simply sit before the refusal.

In decks I'll compute notes once, build the prefix only when it's non-empty, and concatenate it with the existing ok/refusal choice in a single QTEST against "read". The 1252 row becomes "{f: not UTF-8, read as Windows-1252}" followed by the deck with "is Ω?" replaced by "comes last?". The test still pins the decoded questions, the refusal messages, and the exact notice text and count, now in one comparison per row.